On small or short windows two HUD pieces misbehave. The garage chooser, with its map and car picks, is always drawn 120 points above the screen centre with 20-point buttons, so on a short window its top is cut off. The frame-stats tag in the bottom-left corner is one long monospace line, so it runs past the right edge of narrow windows and across the minimap in the bottom-right corner. I want the chooser to fit on screens as short as 480 points, and the stats tag to stay inside the window and clear of the minimap at any width.

Right now `garage_chooser` anchors its area at the screen centre minus a fixed 120 points, pivoting on its own middle. `chooser_rows` lays out every map and car button at a hard-coded 20.0f text size. The chooser gets taller with each map and car, so on a short screen the fixed lift plus the full button size pushes its top edge off screen. `frame_stats_tag_text` turns the whole summary into one `line_galley` at 11 points in monospace and anchors it bottom-left. That line ignores the screen width, so it overruns narrow windows and passes under the minimap, whose centre sits 82 points in from the bottom-right corner.

For the chooser, the lift should scale with the spare height and not stay constant. I'll take `(screen.height() - 480) * 0.5` and clamp it to the range 0 to 120. A tall screen keeps today's 120-point lift, and at 480 points or less the chooser is simply centred. Centring alone doesn't buy enough room on short screens with many rows, so I'll also shrink the buttons to 16 points below 600 points of height. `chooser_rows` needs the button size passed in so every map, VIEW MAP and car row uses it. The label rows stay at `DEFAULT_TEXT_SIZE`, because shrinking them helps little and hurts legibility. I'm reading the screen rect once and reusing it for the centre.

I thought about making the area scrollable, or scaling every row with a continuous factor. A scroll area doesn't suit a gamepad-driven chooser, and continuous scaling makes the text jitter as the window is resized. One threshold keeps the layout predictable.

The summary already splits into sections on " | ". I'll replace each separator with a newline, which gives one row per section. That's the natural break and reads better than arbitrary wrapping. The search restarts at `at + 1` after each replacement, and that is correct because the string shrinks by two characters there. Even split into sections, a single section can still be wider than a narrow window, so I'll also set a wrap width. The tag starts 8 points from the left edge. The minimap claims 82 plus `MINIMAP_HALF` plus 12 points of air from the right edge. I'll name that `kMinimapCorner` and set the wrap width to the screen width minus 16 minus that. The width gets a floor of 120 points so a tiny window can't produce a zero or negative width. To set the wrap I build a `gui::TextJob` by hand, with the same family, size and colour as before, instead of calling `line_galley`. The area's pivot stays bottom-left, so extra lines grow the tag upward. The test should check that it doesn't leave the top of the window.

The HUD text outline work elsewhere changes how labels paint, but it doesn't touch either of these layouts. I still need to add `<algorithm>` for `std::clamp`.

The test for the stats tag should feed a realistic three-section summary at widths of 640 and 1280 with a height of 720. It should run two frames so the area has its measured size, then assert that the `##frame-stats` window's right edge is at or left of `width - MINIMAP_HALF - 82` and that its top is at or below 0. For the chooser, a check that its window fits vertically at 480 points high with several maps and cars would be worth adding.